When a caller hangs up while an outgoing call is still ringing, the callee's 200 OK can arrive shortly after our CANCEL, or after the hang-up when nothing could be cancelled yet. By then the call's teardown has already closed and released its dialog. A 2xx that arrives at that point, whether it is a retransmission or comes from another fork branch, must still get an ACK, and every dialog it opened must be ended with exactly one BYE. If it is not, the far end stays in a call nobody is on, keeps retransmitting its 200, or gets duplicate BYEs.

Today `inviteWith` and `reinvite` hand the late-answer gate a callback that holds only a weak pointer to the dialog. If the call's teardown has already closed the dialog and dropped its reference, the weak lock fails. A 2xx that comes after that is ignored: nobody acknowledges it and nobody ends it. The weak capture was there to avoid keeping the dialog alive, but here that is wrong. Per RFC 3261, every 2xx to our INVITE needs an ACK, and a dialog we never wanted still needs a BYE, for as long as 2xx responses can keep arriving.

So I capture the dialog strongly, through `keptForLateAnswers`, in both the INVITE path and the re-INVITE path. `onLateAnswer` and `acknowledge` then still run after the `Call` lets go. Another option would be to make `Call` hold the dialog until its INVITE transaction ends. That spreads the lifetime concern into every caller, so I keep it with the dialog itself. At the same time, a 2xx taken in by the transport now opens the confirmed dialog right away, through `onTaken` and `confirm`, in the same place early dialogs are opened. The far end's next request might already be on its way. Because `answerPending_` is set during that window, a crossing offer gets 491. An in-dialog request without SDP, other than an INVITE, no longer gets 488 just because no media is attached yet.

The tricky part is ending each dialog exactly once. If the answer is confirmed while the caller is already giving up (`ctx.done()`), `sendInvite` must not also run it through `dropAnswered`. When `state_` already matches the answer's To tag, I ACK and BYE it as that dialog and skip adding it to `dropped_`. `establish` must not overwrite a confirmed state with the same remote tag. It returns early if the far end's BYE ended the dialog in the meantime.

In `Call`, acknowledging moves into a member. When the ACK cannot be sent, `endAnswered` is tried anyway, since the BYE may reach the far end through a proxy route set. The failure is reported as `AnswerUnreachable` rather than being explained away by the time limit.

The test needs a `Peer` with default timer settings, so that a 2xx can arrive for 32 s. It should cover a 180 or a 100 before the hang-up, or no provisional at all (in which case no CANCEL goes out), with the 200 delayed by 0, 50 or 100 ms after the dialog is closed and reset, as the teardown does. For each case, the sequence is the first 200, the same 200 again as if our ACK were lost, and then a 200 from a forked branch with a different To tag. The test pins down three ACKs, and BYEs to exactly the To tags "rawtag" and "otherbranch": no more and no fewer, after draining any stragglers.